Structs are only a scalar record today, so fieldnames, isfield and isstruct only work on that one-element form. A struct array built by indexing or assignment, or one with no elements, is not treated as a struct. Field names also come back as a library-built cell, not as the interpreter's own cell value. These builtins should treat any struct array as a struct, and fieldnames should return a cell the rest of the interpreter handles like any other cell.

Right now fieldnames, isfield and isstruct each dynamic_cast the argument's object to Record. RecordArg refuses anything else as "a struct". Fieldnames builds the result with km::mxCreateCellMatrix and mxSetCell, wrapping each name in an Array. The value model is probably moving to a StructArray, which keeps an ordered list of field names and looks up a field by index with Field returning -1 when it is missing, plus a CellArray with dims and items. Cell indexing elsewhere is also being reworked around positions and CellArray. So these builtins should go through the Value accessors (IsStruct, structure(), args.GetStruct) rather than casting. RecordArg then becomes dead and goes, and the helper that refuses non-structs now lives in Args, so the error should probably read the same.

Fieldnames builds a CellArray with dims n-by-1 and one text Array per field, then returns it wrapped in a Value. It does not go back through the library cell API. That keeps the result native, so later indexing and display need no conversion. Displayable covering cells of arrays suggests such a cell still shows. Isfield must stay false, not raise an error, when the first argument is not a struct or the second is not text. The short-circuit keeps that. Tests should cover fieldnames on a struct with no fields, which gives 0-by-1 dims. They should also check field order, isfield for a missing name, a non-text name and a non-struct, and isstruct on a multi-element struct array.